Messages the piano shows the player are plain strings today, so they always appear in English. That covers open failures, a vanished device, save failures and buffer failures. The player should see these boxes in their own language, while logs and error output stay in English and sound-system wording passes through unchanged.

Right now PianoView::show_message and ask_save_elsewhere take a std::string. Piano builds that text by concatenation, for example name + " went away." and kOpenFailureText plus reasons and either the help text or the given remedy. MainWindow then puts it into a QMessageBox through QString::fromStdString. Once the text is a flat string, nothing can translate it, because the translatable pieces and the sound system's own reasons and remedies are mixed together. So the view interface will take a PlayerText instead. It keeps translatable parts, arguments such as %1, and as-is parts apart. The window renders it in the player's language, and english() gives the log line.

Every override has to follow the new signature. That includes MainWindow and both test views. This recording view logs text.english(), so its existing expectations on the English message text should still hold. The default ask_save_elsewhere still just shows the message and declines. Tests should pin down that an open failure with an empty remedy gets the advice text, that a given remedy passes through untouched, and that port notices stay verbatim.